When the grid or the column sizing only needs the first part of a cell's text, it has to build the node's entire display text first. For strings of hundreds of thousands of characters that is a lot of wasted work just to show or measure a beginning. We want a way to produce only a leading part of a node's display text. That part must always match the start of the full text exactly, including for non-ASCII, emoji and malformed UTF-8.

Today the row text sources call AppendNodeDisplayText, which converts the whole node to UTF-16 even when a caller keeps only a bounded number of characters. I plan to add AppendNodeDisplayTextPrefix(out, node, maxChars) next to it in the writers. It stops once it has at least maxChars characters, or when the text ends. The grid then gets a matching prefix source per column, and the object table passes nullptr where no prefix source applies. Truncating after building the full text would be simpler, but it would save nothing.

The main risk is that the prefix path drifts from the full path. That can happen where a cut lands inside a multi-byte UTF-8 sequence or between the halves of a surrogate pair, or where malformed bytes are replaced by '?'. So the prefix may run slightly past maxChars, and the test should allow that. The test must check that the result holds at least min(n, whole length) characters and equals the whole text's beginning of its own length. It should also keep anything already in the output buffer. I want to cover a long mixed string of a, é, a CJK character and an emoji, a number whose text is kept as written (12.50), null, and a string starting with invalid bytes. Cuts should include 0, small sizes near character boundaries, 7, 260, and the full length.